A printout taken from the pharmacy screens often doesn't say what it is. Some tabs give no title or period. Some give them only on the first page. None says, on every sheet, which pharmacy the rows cover, who printed it or when. A loose second or third page is then anonymous. Every page should carry a short line at the top with the report's name and period on the left, and the pharmacy, the printing user and the print time on the right. No page should say any of this twice. A job with no title of its own should still get one on its first page.

Today the print layout knows only the job's own text lists: title and beforeGrid on the first page, then the header centre, left and right lines and the footer lines. layoutFor adds up the header line heights, and drawPage draws those lines starting at y = 0. Nothing identifies the printout unless the calling tab happened to write it into one of those lists. documentName falls back to an empty string when neither title nor headerCenter has text. So the gap is structural. A tab can say what the printout is in free text, and most don't, or don't do it for every page.

I want the job to carry the facts as facts: a title, a period string, a pharmacy name, the printing user and a timestamp. The renderer can then decide how to show them. I'll draw a single body-size line on every page, title and period on the left, pharmacy, "打印人：" and "打印时间：" on the right, with a thin rule under it. When the heading is non-empty, layoutFor must reserve that line's height plus kGap in headerHeight, or the grid will overlap it. The line takes its space even on a page where every entry turns out to be dropped. That keeps the layout the same across pages, and the page count can't depend on the text.

Dropping entries is the subtle part. Existing tabs already write things like the period or a 打印时间 line into their own texts; RankingTab, for one, puts the print time into beforeGridText. Printing it twice would look sloppy. So, page by page, I gather the texts that page shows: the header and footer lines always, plus title and beforeGrid on the first page only. I then omit any heading entry whose key already appears in them. For the print time, the key is the formatted timestamp, not the "打印时间：" label, so the match doesn't hinge on the label. The first page is the one where l.block(page) == 0. On later pages, title and beforeGrid are gone, so the period or time comes back. That is the point: every sheet says it once.

There is a second job for the heading title. A job with no title and no header centre, whose side texts and beforeGrid don't mention the heading title, should print that title large on the first page. The Texts constructor can fill title from it. Otherwise such jobs would show the name only in the small line. documentName should also fall back to heading.title, so the print dialog and the PDF get a name.

Callers need a shared way to phrase periods and pharmacies, so wording doesn't drift between tabs. periodText prints whole days as "yyyy-MM-dd 至 yyyy-MM-dd" when the start is midnight and the end is at or after 23:59:59. Otherwise it prints both bounds to the second, which covers statistical days that run from 08:00. pharmacyText gives one name, or both joined with "、" when no kind is given. The ledger and ranking tabs then need to fill the heading and call preview with the session, probably so the printing user and time get filled in. Other tabs will need the same treatment.

The tests should check the PDF text. Each page should carry the heading title, period, pharmacy, user and time, and each should appear exactly once, including the first page, where a beforeGrid line repeats the time. periodText needs cases for whole days and for statistical-day bounds.